Frames of a new convex depth that arrive before their address tables are built are now drawn row by row while the worker builds the tables. Filling those rows is too slow: each row's sample positions still come from an exact division per pixel, and this work is now on the frame path, within the changed-frame CPU budget. I want the sample positions of a convex row computed faster, while the picture stays identical to the reference. Any pixel whose whole/fraction split cannot be trusted should still fall back to the plain per-pixel formula.

Today `ConvexSampleRow` computes, for each group of four pixels, the radius from `dx` and `y`. It then takes `(r - top) / pps` with `_mm256_div_pd` and splits the result with `SplitFour`. Only pixels that `InRange` rejects, plus pixel 0 which has no mirror, are marked in `plain`. The division makes the result exact, so no margin is needed, but a packed double divide is the slowest operation in the loop. `ConvexEight`, on the other path, already avoids it: it multiplies by `ppsInverse` and uses `NearSplit` with a margin. Any lane whose fraction lands too close to a 64th boundary is handed to the plain formula.

I want the sample row to work the same way. The product with `1 / pps` lies within two ulps of the true quotient for positions below 2^16. The margin already written for `ConvexConstants` is 64 × 100 × (65536 × 4.5e-16 + 1e-12) in 64ths of a sample, and it covers that error with a hundredfold slack. That margin depends on no geometry; the per-row setup in `Fill` builds it from literals. So I am making it one `constexpr`, `kSampleMargin`, used by both `ConvexEight` and `ConvexSampleRow`, and dropping the `sampleMargin` field from `ConvexConstants`. The struct's brace initialiser in `Fill` shrinks by one field, and I must keep the remaining fields in the right order. `ConvexSampleRow` takes `ppsInverse` instead of `pps`, and its caller in `Fill` passes `1.0 / g_.pixelsPerSample`, the same value `ConvexConstants` gets. I am not handing it the whole `ConvexConstants`, because this row leaves the line positions to the shared line arrays and needs only `top` and the inverse.

The `plain` mask now comes from the lanes `NearSplit` does not report as known, instead of `~InRange(sample)`. I must confirm that `NearSplit` clears the known bit for lanes outside the split's range as well as for lanes near a boundary. Otherwise an out-of-range pixel would silently get a wrapped whole part. The new comment on the function promises both cases. Pixel 0 must still reach `plain` as before. As a small saving, I build `dx` once before the loop and add 4.0 each iteration. That is exact for integers this small, so the radius is unchanged.

Mirroring is untouched. Each lane's bit goes to both `240 + dx0 + lane` and `240 - dx0 - lane`, and the stores at `240 + dx0` and `237 - dx0` keep the shuffled order. For `dx0 = 0`, lane 0, both indices are 240, which is harmless. For an open lane, the stored whole/fraction values may be slightly off, but the pixel is redrawn by the plain formula, so only known lanes need to match the division exactly.

Another option would be to keep the exact division for rows drawn without tables and accept the cost. But the benchmark's changed-frame p99 limit of 1.5 ms now also has to hold for frames drawn without tables. The multiply-and-margin scheme is already trusted in `ConvexEight`, so reusing it adds no new kind of risk.

A test should pin down that, across several depths, every pixel not marked in `plain` has the same `sampleWhole` and `sampleFrac` as the exact quotient split. That check should include the mirrored half and pixels near the edges. Beyond that, the frames drawn without tables must stay equal to the reference picture, as the table-prebuild tests check for the frames that arrive while the worker builds.